When widget_frame_vformat is called with a null format, it should simply return an empty string and never touch the argument list. Today it still copies the list and runs the format calls on an empty-string substitute. That gives the same empty result, but the path is roundabout and easy to misread.

Right now widget_frame_vformat replaces a null format with "" through a ternary in two places. It does this in the measuring vsnprintf call on the va_copy and again in the real formatting call. With "" the measure gives n equal to 0, so the function already returns an empty string through the n <= 0 check. The outcome is the same, but it still pays for a va_copy and a vsnprintf, and the null handling is split across two expressions.

I'll check format once at the very top and return std::string() before any va_copy. Then both vsnprintf calls can take format directly. The empty-format case keeps going through n <= 0 as before, and the utf8_floor cut at max is unchanged. A test should pin down three things: a null format with max of zero or more gives an empty string, an empty format gives an empty string, and ordinary formatting still truncates at a whole UTF-8 character.